Every record screen, and every window that has a default button, hooks into the whole application to watch keys. Each one sees every event of every window and then has to check that the key belongs to it. As more windows do this, key handling becomes costly, and it is hard to reason about which hook acts first. Record screens also lack F1 help. I want each window to see only its own controls' keys, with access-key focus, Enter for the default button and record-screen key preview working as they do today, and F1 on a record screen opening its help.

Today the RecordScreen constructor puts itself on qApp as an event filter. Its eventFilter handles two cases. For a Shortcut event on a focusable QAbstractButton, it gives that button the focus first so the box being left runs its leaving rule. For a KeyPress, it takes the key once, at the focus widget or at the screen itself, and only while the screen is the active window. Because the filter is application-wide, both branches must first throw out foreign widgets with isAncestorOf checks. SetDefaultButton works the same way: a DefaultButtonFilter object installs itself on qApp, and on every KeyPress anywhere it checks that the focus lies inside its window before it clicks the button on a plain Return or Enter.

I want one per-window hook that calls a function with the control and the event, and only for that window's own controls. Other windows, such as the cart setup and tournament screens, are moving to the same hook. RecordScreen then becomes a small lambda that forwards to a renamed look(QWidget*, QEvent*). The ancestry tests can go, but the isActiveWindow test stays. SetDefaultButton becomes a lambda that captures the window and a QPointer to the button, so the helper class is no longer needed. I rename the parent-walk variable to p so it does not shadow the control parameter. I also install the help key in the constructor so F1 opens the screen's help. The alternative is an event filter on each child, but that misses controls added later and repeats the once-per-key logic, so a window-level hook is cleaner.

Dropping isAncestorOf is only correct if the hook delivers events for descendants of the window and the window itself, and nothing from popups or other top-level windows. I need to check that before relying on it. Order also matters. Qt calls the most recently installed application filter first, so the default-button filter, installed after the screen's, used to see Enter first. The new hook must keep the same order, or the screen's keyPreview could start eating Enter, or the reverse.

The box helpers in this file also leave it. These are MakeNumericBox, MakeNameBox, RefusePastedCharacters, SelectAllOnFocus and their filter classes. The cart setup screen now includes an entry-box header and sets per-box entry rules in place of SelectAllOnFocus and RefusePastedCharacters. The tournament screen still calls SelectAllOnFocus and also sets entry rules. So these helpers probably live with the entry-box code now, and the header that declares them here must lose or move those declarations. Every caller of MakeNumericBox and MakeNameBox needs a look, and so does this file's include list, since Beep and the QLineEdit and QTimer pieces may no longer be used here.

Lifetime: the lambdas hold a raw window pointer. That is fine only if the hook is owned by the window and dies with it, which I should confirm. The button goes through a QPointer, and a deleted button makes the hook return false, as before.

Tests should pin several things down. Enter in a line edit clicks the default button exactly once. Enter with Ctrl, on a button, or inside a QTableView does nothing. A hidden or disabled default button is not clicked. Enter in a second window does not reach the first window's button. An access key on a button moves the focus there before the click, so the leaving rule runs first. Record-screen key preview still fires once per press and not at all when the screen is inactive. F1 opens help. Numeric and name boxes still beep on bad typed or pasted characters after the move.